Decoding an image whose channels are coded as separate planes is strictly serial. Each plane is decoded one after another on the calling thread, even when the archive reader's caller has worker threads available. Large per-channel images therefore take longer to open than they need to. Callers of the archive reader and of the record decoder should be able to offer a thread pool that this decoding may use. Without one, behaviour stays as it is today, including progress reports that count decoded planes.

In the filter path, DecodeFilterPath zeroes the image and builds one CoderWorkspace. When the layout has PerChannel set, it allocates a scratch plane of width times height bytes. It then loops over state.bytesPerPixel planes, calling DecodeChannelPlane with channels[p].channelAtPosition. After each plane it reports progress as p + 1 of bytesPerPixel, and it stops at the first plane that fails. Everything runs on one thread, and nothing can pass a pool down this far. DecodeRecord and DecodePayload have no such parameter, and ArchiveFile has nowhere to keep one.

I thread an optional ThreadPool pointer from ArchiveFile (a setter plus a member that defaults to null) through DecodeRecord and DecodePayload into DecodeFilterPath. Both public functions take it as a trailing parameter defaulting to nullptr, so existing callers keep compiling unchanged. The plane loop moves into a helper, DecodeChannelPlanes. It takes the reader, state, image, workspace, the pool and a per-plane callback, and it owns the scratch buffers. I use a callback rather than putting the ProgressSink inside the helper, so progress stays a concern of this file. The joint path keeps calling DecodeJoint as before.

Whether planes can really be decoded concurrently from one BitReader depends on how the helper locates each plane's bits. That still needs a careful look. So does whether progress callbacks may come from worker threads and whether their order holds. With a null pool the helper has to match today's sequential behaviour exactly. Tests should check that decoding with and without a pool gives identical pixels. They should also check that a corrupt plane still fails the whole record, and that progress reaches bytesPerPixel of bytesPerPixel.